The source tree's folder layout has outgrown the flat module folders: "app", "board", "fretboard", "platform", "studies" and "timing". Code is being sorted into a "core" side (instrument, trainer, settings) and a "gui" side (app, windowing, windows). The fretboard click tests must still build and pass once headers live there. Free helpers such as CellIndex should follow the project's lower-camel naming.

This test file pulls in the fretboard model, the main MDI form, display commands, the fretboard window, twips, the staff window and the score window. It does so through the old paths: "app/mdi_form.h", "board/fretboard_model.h", "fretboard/...", "platform/twips.h", "studies/staff_window.h" and "timing/score_window.h". With the headers moved into core/instrument, gui/app, gui/windowing and gui/windows/{fretboard,score,staff}, those includes no longer resolve. The main form header is now gui/app/main_window.h rather than mdi_form.h. I map each old include onto its new home and keep them sorted. support/test_program.h stays as it is.

The other rename is the cell helper. The tests call CellIndex(2, 3) for the " E" on fret 2 of the D string, both in the label-click test and in ADoubleClickIsOneAnswer. Sibling tests are moving to markerTable, cellBounds, hitTest and cellNote. So CellIndex becomes cellIndex here, and a call that still uses the old name would fail to compile. In the sibling tests these helpers seem to come from gui/windows/fretboard/fretboard_geometry.h. This file doesn't list that header directly, so I still need to check that cellIndex reaches it transitively, probably through fretboard_window.h. The test logic and its expectations stay unchanged: clickedNote "E", the try-again state, staffTop moving off 1380. Keeping them identical is the point, since the tests passing unchanged shows the move changed no behaviour.